The EUC-JP and Shift_JIS block converters each have their own copy of the code that writes a packed JIS table entry's UTF-8 bytes. Several encoders also duplicate the block reach and room limits and the gap-copy helper. These should be shared, so one fix or tweak applies everywhere.

In the EUC-JP block converter, a file-local putPacked writes a packed table entry. On little-endian builds it does a four-byte memcpy. Elsewhere it stores the low three bytes one at a time. It then advances by the count held in the top byte. The Shift_JIS converter inlines the same logic, and both rely on the next write covering the spare byte. The Japanese output buffer and the CP949 encoder each define their own kBlockReach, kBlockRoom and copyGap with identical bodies.

I'm moving these into the shared detail header next to decodeUtf8At. The packed writer becomes detail::putJisUtf8, and the block constants and copyGap become detail members. I considered keeping one copy and including it from the other converter, but a header both already pull in is cleaner. That header will need cstddef and cstring. Behaviour must not change, so the big-endian byte order and the advance by the top byte's count stay the same. Existing round-trip tests on both byte orders should cover this. Extra coverage worth adding is conversion output that ends right after a multibyte character, which checks the spare byte is still covered.